Trajectory files written in XYZ format carry no record of which dynamics produced them. Now that a run can use the energy-conserving dynamics as well as the designed one, a recorded trajectory should say so: a frame from a conserving run should be marked "dynamics=conserving" in its comment line. Designed-dynamics output stays as it is today.

Today trajectoryFrame takes the format, the record, the step and e0. For XYZ, the comment line carries the time, T, R and e0. The LAMMPS dump gets only the record and the step. A conserving run therefore writes frames that cannot be told apart from designed ones. The fix is a Dynamics argument that defaults to Designed. Existing callers then keep compiling and keep producing exactly the text they do now. Only a conserving frame appends " dynamics=conserving", using dynamicsName. That keeps older files and tests byte-identical. The header needs engine/parameters.h for the Dynamics type. I am also rewriting the comment so it says dt is single-precision 0.001 and that R and e0 have no place in the dump. The dump stays unchanged.

The trajectory writer is the caller that matters. It should take RunSettings and pass both e0 and dynamics through, in the constructor as well as in frame and finish. The batch options and the session sample probably need to carry the dynamics too. A test should check that a conserving XYZ frame ends its comment line with "dynamics=conserving", and that a designed frame and a dump frame are unchanged.